The level-on-screen golden test builds its whole DirectX 8 scene by hand: window placement, hardware, device manager, program data, node type registration, tutorial nodes, strings, the loading root, the game camera, the game scene, and a drawing routine, with a matching teardown. Other golden tests repeat much of the same boilerplate, and copies of it drift apart. I want this fixture to use the shared golden-scene support, keeping only what is specific to levels (the screen, the level, cheat codes), while still rendering exactly the same frames.

Today LevelOnScreen derives from directx8_test::HardwareFixture and does everything itself in SetUp. It moves the window to kWidth by kHeight, opens the hardware, creates a hard::Manager::Creator and adds the hardware, and creates golden_scene::ProgramData. It registers every engine node type plus "Text", registers the tutorial nodes, resets TutorialFrameSkin, ActionManager and SharedAnimations, seeds the random generator with 7, loads data/strings.xml into a TextServiceImpl, and builds a LoadingRoot, the game camera and the "Game" scene from data/screens/game.scene. TearDown undoes most of this in reverse, and a protected Draw pumps pictures, renders through the camera and reads back the buffer. Only the last step of SetUp, emplacing screen_, is really about this test.

The need comes from duplication. The tutorial, field-mechanics and shapes golden tests are moving onto golden_scene::HardwareScene, which takes the window size and owns the hardware and device-manager lifetime, plus a nodeTypes_ holder for registration. This fixture needs more than hardware: it wants the full game screen with strings, the text library, tutorial nodes and the loaded game scene. So rather than HardwareScene I am deriving from a fuller golden_scene::GameScene, constructed with the seed 7 and Hints::With. Hints::With probably asks for the tutorial hint nodes and their frame skin, which this test has always registered. The point of passing the seed in is that every fixture building this scene gets the same deterministic randomness without calling platform::seed_random on its own.

I could instead derive from HardwareScene and keep the game-specific setup here, the way the tutorial fixture does. But the registration of Text, the strings service and the game scene construction are exactly what the next game-screen test would copy, so putting them in the shared base once is better. After the move, scene_, camera_ and Draw must come from GameScene, since helpers here still walk the scene's children and the tests compare drawn frames. I need to confirm the base exposes scene_ and Draw with the same names and that Draw still pumps pictures before rendering. The now-unused includes for TextLibrary, dictionary, hardware_fixture, loading_root and registry go away, along with the private members for devices, services, library, dictionary, phrases and root.

Ordering in TearDown matters. The fixture still resets level_ and screen_ first and calls gameplay::CheatCodes::ResetForTests before handing over to GameScene::TearDown. The level and screen hold nodes under the scene root, so they have to die before the base drops the root and unregisters node types. The old code also reset ActionManager globally and cleared the tutorial skin on the way out; I am relying on the base doing that, which I should check, because a global left dirty would leak into the next test.

SetUp has an edge case too. The old strings load used ASSERT_TRUE, and a failed assertion inside a helper only returns from that helper. If the base asserts while loading strings, the derived SetUp still goes on to emplace screen_ unless I check for a fatal failure, so that is worth a look. screen_ stays a member here and is emplaced with nullptr only after the base finishes, so the scene and camera exist first.

For testing, the existing goldens are the check: every level drawn by this fixture should still match its stored image pixel for pixel, which pins down that the seed, the window size, the camera, the hints and the scene file are the same as before. Running the fixture's tests back to back in one process also catches any global that the shared teardown fails to reset.